Calling `interpret_content` today means passing a long row of positional arguments: fonts, color spaces, forms, an initial CTM, a depth, page boxes, a further clip, colours, colour spaces, a render mode, work, drawer and gstate fonts. Most callers fill the middle with bare `nullptr`s and a `0`. This is hard to read and easy to get wrong, and a caller can forget the ExtGState fonts. I want a page's content run from its loaded resources and at most the page boxes and a work allowance, with the fuzz harness and page extraction updated to match.

At present `interpret_content` takes every resource map separately. It also takes a batch of parameters that only matter when a Form is drawn: the initial CTM, depth, further clip, fill and stroke colour and space, render mode, and drawer. `draw_form` calls back into it and forwards all of the drawer's state. Page extraction and this fuzz harness pass `nullptr` for nearly all of it. The harness also passes no `gstate_fonts` at all, so `gs` with /Font does nothing under fuzzing. Inside the interpreter there is already a `CorContentResources` struct that holds references to fonts, color spaces, forms and a nullable `gstate_fonts` pointer.

I plan to promote that struct into its own header and make it an owning value type. Page loading would fill it directly, with `gstate_fonts` as a map instead of a pointer, and it would replace `CorPageResources`. The public call then shrinks to content, assembler, resources, and optional page boxes and work. Form recursion moves behind a file-local `run_form` that builds the nested run from the drawer's run. That keeps the Form-only parameters out of the public signature, which is cleaner than adding default arguments to the existing list. The media-box clip at the start of a page or Form run goes into a helper, `start_at_media_box`. `load_page_form_xobjects` probably has to take the whole resources object now. Form records probably need their own resources, so that `run_form` can use them.

In this harness, `make_fonts`, `extract`, `rewrite` and the static instance switch to `CorContentResources`. `extract` calls the short form. `rewrite` still reads `.fonts` and `.forms`, and I need to check that those keep their types. Behaviour should not change: the harness's checks on glyphs still have to hold. It is also worth confirming that Form state inheritance (text state, clip, colours) still works through `run_form`.